Near the program-name lookup, the comments and the name of the start-up global get its purpose wrong. The global reads like a constant for callers to use, when it only makes sure the name is captured at launch, before any setting is read or written. Readers need the wording to say that plainly.

Right now `nombre_programa_al_inicio` keeps, in a function-local static, the base name of the canonical path of /proc/self/exe. A namespace-scope reference marked `[[maybe_unused]]` is bound to it, so the lookup runs during static initialisation and not at the first call to `doy_nombre_programa`. That matters because once an upgrade replaces the running file, /proc/self/exe no longer names it. The reference is called `kNombrePrograma`, though, which suggests a value for callers. Someone could read from it directly, or decide it is unused and delete it, and the lookup would then happen late. Deleting it is the obvious simplification, and it is exactly what must not happen. Keeping the reference and renaming it after its job, reading at start-up, is the better fix.

I also reword "Read once" as "Worked out once", so it does not sound like reading a setting. I add a note that this has to happen before any setting is read or written, since settings probably depend on this name. Behaviour stays the same. I still need to search the project for any other use of `kNombrePrograma`, which would stop building after the rename. Any test should only confirm that `doy_nombre_programa` returns the same name as before.